A logger's directly set level and the manager's level settings interact loosely: the manager reapplies its settings under the same lock that guards file writing. I want each direct change on a registered logger to be tracked, so the manager reapplies its settings correctly outside that lock, with consistent outcomes.

Today `ServiceLogger::SetLevelType` is an inline noexcept store into `m_LevelType`. The manager holds `m_CriticalSection` and reapplies its ordered `m_LevelSettings` map through `PropagateLevelTypes` on every `GetLogger` that makes a logger and every setting change. The manager is moving to a shared `Detail::LevelSettings` helper under a separate `m_SetupMutex`, with a `Settle` callback. To do its work there, the helper has to learn which loggers had their level set directly since the last application. So a direct set must record that, and a record held by the logger is the natural place for it.

I store the level first. Then, only for a logger registered with a manager (non-null `m_LevelOverrides`), I note its `m_Slot`. The `exchange(true)` on `m_LevelOverridden` means the slot is noted only once until `Settle` clears the flag. A logger made without a manager still only stores. `Note` may allocate, so the function loses noexcept and moves out of line. The comment records the intended registration rules for copies and assignment, and I still need to check the copy and assignment members against them. Tests should cover several things. A direct set is replaced at the next application when a setting matches the logger's name, and kept when none does. Repeated direct sets are noted once. A logger without a manager keeps working.